The test harness runs each selected check exactly once, in registry order, and only prints pretty or JSON output. That makes several everyday jobs awkward. Chasing a flaky check means rerunning the suite by hand. Order-dependent bugs stay hidden. A long red run cannot be stopped at its first failure. Rerunning just what failed last time is not possible. Finding the slow checks takes guesswork. TAP consumers cannot read the output.

I want options for all of these:
- repeating the selection N times, with a report of which checks both passed and failed;
- fail-fast;
- a shuffled order with a printed, replayable seed;
- rerunning the last failures;
- listing the slowest checks;
- a `tap` format.

Today `run_checks` takes the selected entries and a thread count. It sizes a results vector to the selection and has workers pull indices from an atomic counter. It returns one `CheckResult` per check, each carrying `passed` and `interrupted` flags. `run_harness` does everything else around that loop. It parses options, prints usage or the list, builds the reporters, installs the `InterruptWatch` signalfd watcher, counts the results into a `RunSummary` and picks the exit status. A result vector with one slot per check cannot express N rounds. Keeping every result of a long repeat would also grow without bound.

I'll split the work in two. The command-line side moves to its own file: the interrupt watcher, reporter construction, seeding and the last-failed bookkeeping. This file keeps option parsing, selection and the runner, and exposes `usage()` so the CLI can print the text. `run_checks` will take a `RunPlan` holding the checks, rounds, an optional seed, fail_fast and threads. It will return a `RunSummary` that holds one tally per check instead of a result per run.

Each run's outcome becomes a single `Outcome` enum: passed, failed or interrupted. `run_check` starts pessimistic as failed. It sets passed on success, and sets interrupted if the context's notes say so. The notes come out through `take_notes()` rather than public fields.

For ordering I'll add a small `RunQueue` that hands out (check, round) pairs under a mutex. It holds only the current round's permutation and rebuilds it when a round runs out. When there is a seed, it runs a Fisher–Yates shuffle with `std::mt19937_64` and a plain modulo. Both are fully specified, so a seed replays the same order on every machine. `std::shuffle` would not promise that, because its use of the generator is implementation-defined. An empty selection returns nothing immediately, which also guards the round check. Each finished run is folded into its tally under the report lock. The fold adds seconds and tracks the slowest run. It counts per outcome and, for failures, records the first line of the message. Distinct first lines are counted up to `CheckTally::kDistinctMessages`, with an overflow counter after that. Only the first failing result is kept, moved in whole.

Fail-fast sets a shared `stopped` flag when a failed result arrives. Workers check that flag, and the external stop flag, before pulling the next run. Checks already running finish and are still reported. Anything escaping a worker would terminate the process with no report, so each worker catches everything. It stores the first `exception_ptr` and stops the rest. The description is built only after the workers join, since formatting it might need memory a failing worker lacked. `not_run` is then checks times rounds minus the three counts, which covers both interrupts and fail-fast.

Parsing gains the new flags. I'll factor the count parsing out of `--test-threads` into a `count_value` helper with a lower bound. It gives `--repeat` a minimum of 1, `--seed` and `--durations` a minimum of 0, and keeps one error phrasing. `--seed` narrows to `uint32_t` so the printed seed fits back in. `--format` accepts `tap`, and the help text lists everything.

Tests should pin down several things:
- the new bad arguments, such as `--repeat 0`, fail with one line and status 2;
- a fixed seed yields the same order twice;
- a check that both passes and fails across repeats is tallied on both sides, with its message counted;
- fail-fast starts nothing after a failure and counts the rest as not run;
- a throwing reporter surfaces as the harness error rather than a crash.